Edits in the pulse window and the sequence window can quietly differ from what the listed device actually holds. Nothing on screen says so, and closing the main window throws that work away without a word. I want the pulse window to show a clear "Not sent" mark while the pulse shown differs from the device's. I want the sequence window to mark each field that differs from the device's sequence. Closing should ask first, naming what is unsent, such as "the pulse P2 in the pulse window". A user should not lose edits they believe are already on the lamp.

Today the only comparison with the device lives inside the sequence readout. The private code behind ReadOutSequence parses the held event text and builds phrases such as "the start date" and "the period" for the readout line. The pulse window has nothing like that. It keeps m_draft and tracks whether its own upload waits for an answer, but nothing compares the draft with the line the ListingStore received. So the user cannot see that an edit never reached the lamp, and closing the main window has no reason to stop.

For the sequence window I lift the comparison out of the readout into UnsentSequenceFields, which returns SequenceField values instead of phrases. The readout then maps those values to its old wording through fieldName, so its text should read as before. The window can use the same list to colour the caption of each differing field in red and give it a tooltip. That is better than writing a second comparison that could drift from the first. Two edge cases matter. Empty device event text means the device holds no sequence, so every field counts as different. Event text that fails to parse gives no differences, because I cannot claim a difference I cannot read.

For the pulse window, hasUnsentWork returns false when the link is not connected or the current pulse line is not valid. Otherwise it asks m_draft whether it differs from the received line at the store's pulseLine for the selected pulse. A small red "Not sent" label, kept hidden until needed, shows that answer. The answer changes whenever the draft changes or the device's copy changes. So I refresh the label in setDraft, which undo and redo probably also reach, and in sendUpload. I also refresh it on the link's uploadAnswered, uploadNotConfirmed, listingEnded and lost signals, so it clears once the device confirms and disappears when the device goes away. The main window's close handling then needs to ask about unsent work and refuse to close when the user answers No. That code sits outside this file, and its exact wording still needs a look.

The tests should pin down the following behaviour. After a listing, the mark is hidden. Clicking the Square button shows it with the text "Not sent". Undo back to the device's pulse hides it, and redo brings the edit back. Sending with an "#OK%" answer hides it again, probably because the store then holds the sent text. In the sequence window, typing "20" into the period turns Label_Period red with a tooltip, while Label_TitreDate keeps its usual colour. Typing "10" restores the usual colour and empties the tooltip, which assumes the device's period is 10 in the test run.

The closing test changes a Sinus pulse's duration to 12 and answers the modal with No. It checks that the modal is a QMessageBox, that close returns false, and that the main window stays visible. It also checks that the question names "the pulse P2 in the pulse window". After undoing everything, close must succeed with no question asked. That last step cannot show the prompt depends on real differences rather than on the undo history alone.